Some windows do not lay out cleanly on this platform. On the savegame editor, tick boxes are taller here than the rows they were drawn for, so their captions get cut short. On the Weapons page the row of buttons covers the last row of controls ("Silencer"). No check catches either kind of fault. Every label, button, tick box, text box and tab strip should show whole, with no control clipped by its container and no two controls on top of each other. This applies on every page of both editors. The main window should also still fit on a 1280 × 1024 screen, whatever the scale.

The window tests check that each child window shows whole inside the MDI area. They say nothing about the controls inside those windows. The savegame editor places each control at its design rectangle in twips through `place()`, and that rectangle's height was chosen for a smaller tick box than this style draws. The buttons' row was drawn above the lowest row of the Weapons page. So the window passes today's checks while text is cut and "Silencer" sits under the buttons. The existing geometry test, `ControlsSitWhereTheLayoutPutsThem`, compares a handful of named controls against design rectangles. It fixes heights and y positions exactly, so it would reject the very fix that is needed.

The fix in the savegame editor is to let a control take at least the height its style asks for, and to push the buttons below the lowest control on any page. The window then grows by the same amount. I still have to loosen `ControlsSitWhereTheLayoutPutsThem` to match. Heights may grow by up to two pixels, buttons may move down but not up, and the Save button must sit below the bottom of `Check8`. I am also rewording several message texts so the path sits inside the sentence, and the tests that match those messages change with them.

Pinning more design rectangles is not the answer, because it only covers the controls someone thought to list. I want one generic check that walks any form. It collects labels that carry text (empty labels are probably frames or spacers), anything derived from `QAbstractButton`, line edits and tab bars, keeping only those visible to the form. For each one, three things count as faults. First, a width below what the control needs. For labels and buttons that is `sizeHint`, since their text must fit. For line edits it is `minimumSizeHint`, because their size hint is a generic width that narrow design boxes legitimately undercut. Second, a height below `minimumSizeHint`. Third, a control whose rectangle, or an ancestor's, is not contained in its parent's rect. I walk up to the form for that third check, because a control can fit its page while the page is clipped by the tab. Finally, every pair of controls is compared in form coordinates for overlap. The fault text names the control and its size, so a failure says what to fix.

The tab pages need care. Controls on hidden pages are not visible to the form, so a single pass would only check the current page. The test has to find the `SSTab` named `Tab1` and step through `pageCount()` pages with `setCurrentIndex`. It checks the form on each page and reports the tab's caption with any faults. The level editor has no pages and gets one pass.

The window size matters too, since pushing the buttons down makes the savegame editor taller. The check that the main window's frame fits the available geometry only makes sense on a large enough screen. The screen's width times the device pixel ratio must be at least 1280. On smaller test screens the check is skipped rather than failing spuriously.

Both files are opened together through `openFiles`, a savegame and a level built by the test helpers, with the message recorder attached. Any message box raised while loading or laying out is a fault as well, so the test ends by requiring that no messages were recorded.